Listing a folder through the wildcard file search can stall when the pattern holds many stars and a file name is long and nearly matches. The save and load panels run into this when a save's own name contains wildcards, such as "*a*a*a*a*a*a*a*a", next to a long name. Listing must return promptly however many stars the pattern has. Matching must not change otherwise: it stays case-insensitive, '?' matches exactly one character, and results come back in sorted order. The panels should also stop accepting '*' and '?' in a typed name.

The file search behind _findfirst and _findnext checks every directory entry against the pattern. A slowdown that grows with the number of stars suggests the matcher probably retries every split point at each '*', possibly through recursion. A pattern like "*a*a*a*a*a*a*a*a*a*a*b.fds" against a hundred 'a's and ".fds" then tries a huge number of ways to divide the name before it fails. I want the greedy method that remembers only the most recent '*' and the name position it matched up to. On a mismatch, it moves back to that star and lets it absorb one more character. Earlier stars never need to be revisited, so the work stays bounded by the product of the two lengths. I prefer this to memoising the recursion because it needs no extra table and keeps the current semantics.

The edge cases the test has to pin down are these. "a*b*d" needs the backtrack to reach "abcabd". "*ab?" needs '?' to take exactly one character, and "x?" must not match "x". Runs of stars such as "**x**" must collapse. A plain "abc" must not match a prefix of a longer name. "*A*A.FDS" must still match the lowercase names, and the sorted order puts "*a*a.fds" before the long name. One timing check covers the slow cases: the failing many-star pattern and the matching one must together finish under a generous bound of five seconds, so the test stays reliable on slow machines.

Beyond the matcher, the file panel's name check has to refuse '*' and '?', and the save panel has to refuse such typed names without writing anything. A save already sitting under a starred name must still be listed and selectable. The panel and play tests cover those paths.